When the operator edits and confirms an AC table on the QAM4 SAS page, the table goes to the device in two halves. The second half is sent only after the device accepts the first, and a Get can run in between. Today the second half is taken from whatever the page holds at that moment, so a Get run meanwhile can make the device end up with half of the edited table and half of what was read back. The device should always receive the confirmed table whole, and afterwards the page should show that table.

WriteAcTable sends the first 1024 bytes of AcImage(m_tab) and marks the table's m_acSent as 1. When AcWriteReply sees the [table, 0, 0] acceptance, it builds the second half from AcImage(table) again. The transfer runs without a wait, so a Get, Set or Parse can start while the first-half reply is outstanding. A Get rewrites m_ac from the device, and the device still holds its old second half. The page then sends that old data as the second half, and the edit is half lost. After the second-half reply, sent is simply reset, and m_ac may still hold the read rather than the table now on the device.

I keep, per table, a copy of the confirmed image, m_acSending, filled at the moment the first half leaves. Both halves come from that copy. Holding off the Get until the transfer ends would also work, but the transfer is meant to run beside the chains, so a snapshot is the smaller change. When a reply arrives with sent == 2, the device has the whole confirmed table. I reset sent, write the copy back into m_ac, and, only if it differs, return a step with a new refresh bit, kRefreshAcList, so the page refills its AC index list. The bit needs adding next to the other page refresh bits, and the page needs to act on it, which I still have to check. Refusal of a first half and replies that name no transfer keep their present handling. Tables under way together each have their own copy.

A test should use a table longer than 1024 bytes whose entry crosses the half boundary. It runs a Get between the first half and its acceptance, then checks two things: the device gets the confirmed bytes in both halves, and AcImage afterwards equals that table.